On PostgreSQL, multi-row inserts pack as many rows into one VALUES list as the parameter limit allows, which can mean thousands of rows per statement. A new connection's first large save is therefore much slower than later ones. Rows per statement should stay bounded so that first saves cost about the same as the rest.

Today `Dialect::rowsPerInsert` for Postgres returns `boundValuesPerStatement() / perRow`, floored at one. With 4 bound values per row that comes to 16383 rows, and with 9 it comes to 7281. A connection plans each statement text once, and planning a VALUES list costs about as much as inserting it. A huge list makes the first save on a fresh connection pay a large planning bill. SQL Server already caps rows at a fixed count as well as the parameter budget, so I'll follow the same pattern. I'll add a row cap of 500 next to `PostgresParameters` and take the minimum of it and the parameter quotient. A smaller list also lets longer saves reuse the same generic plan.

Wide rows must still respect the 65535-parameter budget. At 200 per row that gives 327 rows, below the cap. The `max(1, …)` floor stays. The tests need updating: narrow rows should give exactly 500, and wide rows should still be bounded by parameters.